The TobCompiler module-table test does not check what it means to check. The CP932 text search compares signed chars against the compiled unsigned bytes, so it can never match. Message 7 in the fixture refers to a label of the `sub` module as if it lived in `main`. The test should pass for the right reasons.

The fixture script's message 7 is `[7 @sub_entry "SUB"]`. The `@` form asks the compiler for a local label reference, but `sub_entry` probably belongs to the `sub` module, not `main`, so it would not resolve there. What the command seems to want is the entry name as plain text next to the module name, so I write it as a string, `"sub_entry"`. The label count check, `main.labels.size() == 2`, has to stay true with that edit. I should confirm `main`'s only labels are `again` and `done`.

The second problem is `cp932Text`, a `std::string` holding `\x82\xA0\x82\xA2`. Where `char` is signed, those elements are negative. `std::search` compares them against the `uint8_t` values in `main.text`, which are 0 to 255, so no match is ever found and `EXPECT_NE` fails. A byte vector `{0x82, 0xA0, 0x82, 0xA2}` fixes this without casts or a reinterpret of the range. The check then truly shows that string arguments reach the module text as CP932 bytes.